When a NetworkManager profile is named like one of nmcli's own words, such as "id", "uuid", "path", "help", "ifname", or a name starting with "-", nmcli misreads the name. Lookups like `connection show` then query the wrong thing or fail. Profiles with any name should be handled correctly.

In this resolver, profile_property builds its argv by writing the profile name directly after "connection show", and other call sites do the same. nmcli treats certain words in that position as its own keywords: the selectors id, uuid, path and apath, plus filename, ifname and help with its abbreviations. It also treats a leading dash as an option. A profile called "help" or "-x" therefore does not reach nmcli as a name. The cure is to put "id" before such names, and a shared helper, nmcli_profile_argv in nmcli_tools, now does this for every command that takes a profile.

I use that helper here so this file matches the bridge, bond and connection code, instead of escaping names locally. Ordinary names still go through bare. Nothing else about how profile_property reads the output changes. A test should check that "help", "id" and "-foo" come out as "id <name>", and that "eth0" stays unchanged.